Deleting an own advert happens as soon as the member taps delete. An advert deleted this way is gone for good, pictures included, so one stray tap can lose it. The delete should first ask the member, naming the advert, and go ahead only when they confirm. Cancelling must send nothing.

AdvertEditingViewController is getting a confirmation alert in front of asyncDeleteAdvert. It takes Cancel at button index 0 and Delete at kDeleteButtonIndex, and it deletes only from that callback. That breaks this file's FormAndMemberArea helper. The helper taps btnDelete and then calls settleAll, and it expects the advert to be gone by then. After the change, the tap only raises the question, so the helper would settle with nothing deleted. Every test built on it would then see the advert still present, or no DELETE request.

The fix in the helper is to answer the alert right after the tap. I call driver().tapAlertButton with app::AdvertEditingViewController::kDeleteButtonIndex. Using the constant rather than a hard-coded 1 keeps the helper correct if the button order changes. I also need the controller header reachable from here, and probably VLPicture as well. I wrap the call in EXPECT_TRUE, not ASSERT, even though the helper returns void. It already reports a missing button with ADD_FAILURE, and this keeps the same style: it records that the alert was missing and lets the test go on. The new OwnAdvertDelete cases cover cancelling and the title in the message. Here I only need the confirmed path to keep working.